The demo call-settings store counts fetch requests that reach the service, but no test relies on that count. Only the save count matters, for checking that nothing was pushed. The store should track saves alone, so its test surface stays small and honest.

CallSettingsStore keeps two counters today, m_fetches and m_saves. It exposes fetchCount() and countFetch() next to saveCount() and countSave(), and reset() zeroes both. The header comment ties these to tests asserting "nothing was pushed", but that assertion is about saves only. Fetch counting looks like dead weight. It probably exists because fetch and save were written as mirrors, like takeFetchFailure and takeSaveFailure. I could keep it for symmetry, but an unused counter invites stale assertions and extra reset bookkeeping. So I'm removing the fetch counter and its accessors, and rewording the comment to speak of saves.

The failure-injection state for fetches, m_fetchFails and takeFetchFailure, stays. That is real behaviour, not a statistic. reset() has to stop touching m_fetches and keep clearing m_saves. I still need to search for any caller of countFetch() or fetchCount(), probably in the demo service's fetch path and in tests, and drop those calls. A test should keep pinning that saveCount() is zero after reset() and after flows that must not push.